The host app tests and the prefs CLI tests each carry their own copy of the same fixture setup. Each one makes a scratch directory under /tmp, creates registry, runtime, cache and plugins folders, points the Orvik environment variables and the Qt platform at them, symlinks the built plugin into the plugins folder, removes everything afterwards, and has a helper that runs the host binary with `--plugins`. The copies already differ in small ways. I want one shared fixture for tests that launch the host process, so the setup cannot drift between suites.

Today HostAppTest and PrefsCliTest each derive straight from ::testing::Test and repeat the same logic. SetUp calls mkdtemp on a /tmp pattern and creates four subdirectories. It sets ORVIK_REGISTRY_DIR, ORVIK_RUNTIME_DIR and XDG_CACHE_HOME to paths inside that directory, sets QT_QPA_PLATFORM to offscreen, unsets ORVIK_PLUGIN_DIR, and symlinks ORVIK_PLUGIN_FILE into plugins. TearDown calls remove_all and ignores any error. Host() appends "--plugins <dir>/plugins" and runs ORVIK_HOST_BINARY. Each fixture also has its own dir_ member. The only real differences are the mkdtemp prefix and whether the folders are made one by one or in a loop.

I'll move all of this into a base fixture in a shared test header and have both classes inherit from it. Their own helpers, such as WriteSolidImage, GetJson and the other path builders, keep using dir_ and Host(), so those two have to stay visible to subclasses. They should be protected members of the base, not private. rig_ in HostAppTest stays where it is, because it is specific to that suite. Inheritance fits better than a free helper function, since gtest's SetUp and TearDown hooks and the shared dir_ state come along without extra wiring. The per-suite temp prefix is lost unless the base takes a parameter. One generic prefix is probably fine.

I still need to check the build: the new header has to be reachable from both test targets, and both must define ORVIK_PLUGIN_FILE and ORVIK_HOST_BINARY. If a subclass later overrides SetUp, it must call the base version. No test behaviour should change. The existing suites passing unchanged is the check that the environment and cleanup are reproduced exactly.